Loading the game's sounds is slow when the first wave sets up. The game's sounds are all mono 16-bit PCM at 22050 Hz, half the mixer's rate. Every one of them goes through SDL's general audio converter, which spends a lot of work on each output frame, and that conversion is most of the wave's set-up time. Plain 16-bit WAVs at the mixer's rate, or at half of it, should decode much faster. The result must still sound like the mixer's own conversion. Every other sound should decode exactly as it does now.

Today AudioDevice::decode reads the sound's header, checks the length against kMaxSoundSeconds, opens the device, and then passes the whole file to Mix_LoadWAV_RW. SDL_mixer parses the WAV and runs SDL's converter to get interleaved stereo 16-bit at PcmData::kRate. The comment I mean to write puts that converter at around 250 instructions per frame it produces. The game only ever gives it the easiest input, 16-bit integer PCM at the mixer's rate or half of it, so that cost is almost all overhead.

The plan is to handle that input myself before the mixer sees it. To do that, the header reader has to expose more than rate and maxFrames. SoundHeader gets the format tag, the channel count, bits per sample, and the bytes of the first "data" chunk. readWavHeader fills that span only when the format chunk came before the data chunk, so when it is empty I fall back to the mixer. In the decode file, convertPlainWav returns null unless the format is 1, the sample width is 16 bits, there are one or two channels, the rate is kRate or exactly half of it, and there are data bytes. Returning null means the mixer path stays in charge of everything else: ADPCM, 8-bit, float, 32000 Hz, and so on. The call goes after open() and the length check, so those errors are unchanged. If the span holds bytes but not one whole frame, I throw "the sound holds no audio".

Same-rate sounds are a plain copy. Half-rate sounds need real upsampling, and I don't want to write a general resampler. The factor is exactly two, so every even output frame can be the source frame itself. Each odd frame sits exactly halfway between two source frames, and that is where a half-band filter fits. I use a windowed sinc, sampled at offsets k+0.5 for five taps on each side, with a Blackman window over that span. I normalise the taps so all ten together sum to one, which keeps a steady level steady between frames. The taps are built once in a function-local static. Linear interpolation would be cheaper, but it would drift audibly from what the mixer gives and dull the high end. Five taps per side is cheap and should stay close to SDL's output.

Edge cases. At the ends, the filter reads past the source, so I pad each channel with kHalfBandTaps zeros on both sides, which means silence before and after. Interpolated values are rounded with lround and clamped to the int16 range, because the sinc overshoots. The source samples are copied as they are, without clamping. Samples are read as little-endian by hand, so host byte order doesn't matter. Any trailing odd bytes past the last whole frame are dropped. For mono, I fill the left channel and then copy it into the right.

The test builds WAVs with a 1000 Hz tone on the left and a 4410 Hz tone on the right. It covers 22050 Hz mono and stereo, 44100 Hz mono, and 32000 Hz stereo. For each, it runs the same bytes through SDL_BuildAudioCVT and SDL_ConvertAudio and compares the result to decode's. The sample counts must match. The 32000 Hz case, which still goes through the mixer, must match exactly. The 44100 Hz copy may differ by at most 1, and the 22050 Hz cases by at most 80. For the 22050 Hz cases it also asserts that every even output frame equals the source sample exactly, on both sides, with mono copied to both.

Nothing else should need to change, since decode returns the same shared PcmData either way. I still need to check that other callers of SoundHeader::read, such as the Ogg path, are fine with the new WAV-only fields left at their defaults.